The client list import reads every row down to the sheet's last row and skips blank ones. Spreadsheets often keep totals or notes below the list, and those rows get imported or refused as if they were clients. The import should stop at the list's real end. The summary should also say how many rows below that end were left unread.

Today the header comment says rows run from 2 to the sheet's last row. Importer_Ligne counts a row with an empty name and number in Bilan_Import::Vides, then the loop goes on. So anything under the list, such as a totals line or a note in column C, is treated as a client row and refused or stored. I am making the first row whose column B and column C are both empty the end of the list, even if column A says "FIN" or column D holds a total. That matches what a person sees as the list. Vides becomes Non_Lues, which counts only the non-empty rows after that point, so a sheet padded with truly blank rows reports nothing. Importer_Ligne then only returns early on such a row, without counting it.

The summary text has to change to match. The existing test loses its blank row 4, so the later row numbers in the expected messages shift down by one. It should show one fewer progress call (12 instead of 13) and Non_Lues at 0. A further test should put a blank row followed by a non-empty row and check that the non-empty row is not read and is counted in Non_Lues.